Several places each make their own temporary settings folder, each a little differently: how TMPDIR is honoured, what the error says, and how cleanup happens. The settings-folder header should go back to just preparing the user's folder, with one shared way to make a throwaway folder.

Right now the settings-folder header declares ScratchSettingsFolder. It makes a folder with mkdtemp under TMPDIR, but only when TMPDIR starts with '/', otherwise under /tmp. It points XDG_CONFIG_HOME at that folder and removes it with remove_all in its destructor. OneRenderSettings has its own TemporaryFolder, which takes any non-empty TMPDIR and builds a different error message, plus a hand-written destructor. These are two copies of the same job with drifting edge cases.

I'm moving OneRenderSettings onto video::ScratchFolder, whose Make and Path calls do the making, and whose own destructor does the removal. The render's error gets a "this render's settings: " prefix. XDG_CONFIG_HOME is set only after the record is written. With that, ScratchSettingsFolder and the cstdlib include it needed can go. Any remaining caller of it still needs a look, probably to switch to the shared type as well. A test should pin down that the folder is gone once the owner is destroyed, and that a failed Make leaves XDG_CONFIG_HOME untouched.